Scripts cannot assign several results of one function call at once, as in "a, b = Call();". Functions can already declare more than one return type, but an assignment only takes a single value, so the extra results cannot be reached from script code. I want a multiple-assignment expression that stores the first results of a call into the given destinations in order, converting each value to its destination's type. It should report a clear error when the right side is not a function call, or when the function returns fewer values than there are destinations.

Today this file handles single assignment. FxAssign stores one source through one destination, and FxAssignSelf reloads the value through the stored address. Nothing accepts a list of destinations, and nothing asks a call for more than one result. A function such as one returning three ints can be called, but only its first result is usable. So I need a new expression node, FxMultiAssign, that owns the destination expressions and the call, resolves them, and ties the call's extra result registers to the destinations.

I could emit moves from each result register into each destination directly in Emit. That would mean duplicating everything FxAssign already knows: resolving the address, storing through a pointer, converting int to float. Instead, in Resolve I create one unnamed FxLocalVariableDeclaration per destination, typed from the prototype's RetTypes, inside a FxCompoundStatement. Then for each destination I build an FxAssign whose source is an FxTypeCast of that local to the destination's ValueType. Resolving the compound statement then type-checks the conversions with the usual rules. In Emit I emit the call first and point each declaration's RegNumber at the matching entry of the call's ResultRegisters. I clear ResultRegisters so that the block, not the call, gives those registers back. Finally I emit the block. This relies on the call honouring WantedResults, which I set to the number of destinations. I still need to check that FxVMFunctionCall fills ResultRegisters and that a declaration with a preset RegNumber does not allocate its own register.

Ownership needs care. The constructor moves the caller's list into the TDeletingArray and clears the caller's list. Once a destination is resolved, it belongs to its FxAssign inside Temporaries, so I null its slot in Destinations to avoid a double delete. The declarations are owned by Temporaries, so LocalVarContainer only keeps pointers to them. Every failure path goes through Failed(), which deletes the node and returns nullptr. A Resolved flag makes a second Resolve call a no-op.

For the errors: after the call resolves, anything that is not EFX_VMFunctionCall is rejected with "Function call expected on right side of multi-assigment". If RetTypes is smaller than the destination count, I report "Insufficient returns in function %s" with the function's name. Having fewer destinations than returns is allowed, and only the first results are taken. The return types come from VariantList[0], which is probably fine for script functions, but it is worth a look for functions with several variants. The header needs the class declaration plus forward declarations of FxCompoundStatement and FxLocalVariableDeclaration. This file needs the function-call, locals and statements includes. The parser will probably need a way to build the node, which still needs checking.

The tests should use a native function that returns 10, 11, 12 for however many results are asked. Assigning into an int and a double should produce a CALL_K whose result count operand is 2, leave WantedResults at 2 and the caller's list empty, and make a+b evaluate to 21.0. The two error cases should each produce exactly one message with the exact text.